When flatten cannot move a file because its new name is already taken, it reports "the new name is taken" and gives no pointer to the way out: running with --keep-both gives such files a numbered name instead. Users hit this and are left guessing. The run should add a one-line hint naming --keep-both after the first such failure, in a preview too. It should say it only once per run, not after failures of other kinds, and not when --keep-both is already in use.

Today `move_failed` prints the failed move, says "cannot move X to Y: reason", counts the failure and stops unless keep-going is on. The reason for a taken name comes from `predict_move` as a bare literal whenever keep_both is off. Nothing ties that failure to the option that would avoid it. I'll give the literal a shared name, `name_taken`, so that `move_failed` can compare against it without the two texts drifting apart. I'll also keep a `keep_both_said` flag on `WalkRun`, so the hint goes out once for the whole run, right after the first taken-name message. I could print it once at the end of the run instead, but then it would sit apart from the failure it explains. Since `move_failed` is reached in a preview as well as a real run, both get the hint.

The condition has to be exact. The reason must be the taken-name one, keep_both must be off, and the hint must not have been said yet. A "File name too long" failure must add nothing, and with --keep-both any leftover failure must stay silent.

Existing expectations move with it. The prune cases and the `taken` helper append the hint after their single taken failure. The per-level "as if flattened alone" test compares the whole run against each level run by itself. Each of those separate runs may say the hint, but the whole run says it only once. So the whole run's stray stderr should be exactly the hint when any level run said it. When looking for it, I'll match without the trailing newline, because Windows ends lines with CR LF. The new test covers four runs: one that stops at a too-long name, a keep-going run, a preview, and a --keep-both run. It checks that the hint follows only the first taken name.